The decoder's command-grammar structure is called `FsgSpec`, and the builder that fills it is `buildFsgSpec`. "Spec" suggests a description or specification, but the value is actually the finished state graph the decoder consumes: numbered states plus word arcs and empty arcs. Rename the type, the builder and every caller so the names say it is a graph, with no change in behaviour.

The builder starts with two states, 0 for start and 1 for final. It adds arcs for each active rule and clears the output when a rule fails or when no arc carries a word. `RecoDecoder::setCommands` then turns the result straight into an fsg model. So the struct is a graph, and calling it a spec hides that. I want a pure rename. Adding a separate graph type alongside the spec would leave two names for one thing. The fields stay as they are: `stateCount`, `start`, `final`, `arcs` and the nested `Arc`.

The rename has to reach the struct declaration, the `buildFsgGraph` declaration and definition, `FsgBuilder`'s constructor and member, `setCommands` in both header and source, `CommandGrammar::loadXml` and `rebuild`, the expansion test and the fuzzer. The fuzzer's local variable becomes `graph`, and its checks stay the same: arcs stay empty on failure, size stays within `kMaxGrammarSize + 64`, and every arc endpoint stays inside `stateCount`. The existing tests should pass unchanged. The main thing to confirm is that everything compiles and that no old-name reference survives anywhere, which probably needs a project-wide search.